The razud client reads RAZUD_HOST and RAZUD_PORT with a private getenv helper and its own from_chars port check. Other settings are read through the shared environment helpers. The client should read them the same way too, so that empty values, bad ports and the error text behave as they do elsewhere. A port must still be an integer from 1 to 65535, and anything else is refused.

Right now address_from_env uses a file-local env() that treats an unset or empty variable as absent. For RAZUD_PORT it parses with std::from_chars and requires the whole string to be consumed and the value to be between 1 and 65535. If not, it throws base::ValueError saying RAZUD_PORT must be a port number from 1 to 65535, followed by the repr of the value. That duplicates what base/env.hpp offers. I'll drop the local helper and read the host with base::env_text. The port comes from base::env_integer, with the current a.port as the default, bounds 1 and 65535, OnInvalid::raise, and "a port number from 1 to 65535" as the description. The returned integer is cast to int.

Behaviour should stay close to what it is today, but the exact error wording now comes from env_integer. I still need to check that it treats empty values as unset and rejects trailing junk the way from_chars did. The <charconv> include may become unused, which is worth a look. Tests should cover an unset port keeping the default, the values 1 and 65535 being accepted, 0, 65536 and "80x" raising, and an empty RAZUD_HOST leaving the host alone.